Today a failed write only says that it failed, plus a free-text reason meant for diagnostics. Callers cannot tell an empty path from a path ending in a separator or an ordinary write failure. The window also cannot choose its own message by cause. The write routine should report which kind of failure happened, in the same outcome form the rest of the model uses.

Right now writeFileReplacing returns its own small WriteResult: an ok flag and an error string. It is truthy on success. The window has to lean on canned status strings from io, and tests can only check that the string is non-empty. Loading and saving are moving to model::Result with an ErrorKind, so the window can pick its texts by outcome. The writer should return the same model::Result<>. Keeping WriteResult and adding a kind field would leave two parallel result types.

An empty path becomes NoName. A path without a filename, such as one ending in a separator, becomes NotAFile. Everything else, including link loops, missing folders, taken names and a full disk, stays CannotWrite. The local failure helper keeps working but now builds a CannotWrite error. Success returns Done. The string_view overload just forwards. Callers that read .ok or .error need updating.

Tests should check both the failure and its kind: NoName for the empty path, CannotWrite for the other bad targets. The full-disk test should still see a failure and the old bytes unchanged.